The soak test of the sales service checks its answered sales for completeness, payments and an NFC-e number. It does not check that each NFC-e actually ends up authorised, or that the station's database rules hold (stock, fueling seals, numbering without gaps or repeats). It also cannot exercise an authority that never answers. The soak should cover offline contingency and check the whole database, not just duplicate numbers.

Today the soak's final check reads each sale's items, payments, staged sale and the count of NFC-e rows with a number. After that, its only database-wide rule is one query for NFC-e numbers repeated within a series. The kill test's BancoConsistente carries a much fuller set of rules in its own SQL. The other file moves those rules into a shared estacao::RegrasVioladas, and the soak should report each rule it returns as a violation in place of the duplicate-number query.

I also want the fake authority to withhold its answer to some of the first sends, so contingency gets exercised under load. For that, ConfiguracaoSoak gains a count of silences, defaulting to 0 so existing runs are unchanged. ResultadoSoak gains counters: sales whose NFC-e ends "A", sales that end "O", and sends that were withheld. A sale in "O" should only count when its key matches a withheld send. I compare on the first 34 characters of the key, because contingency keeps that part of the key and the rest may change. Any other NFC-e state makes the sale incomplete. A test should show that every answered sale is "A" or a matching "O", and that no database rule is broken.